When the Base setting points at something that is not a regular file, such as /dev/zero, a named pipe or a socket, startup opens it anyway. Loading it then reads forever or hangs. The program should refuse such a path at once, with a French message saying what the path is, and should never open it.

Right now fctCreerBaseSiAbsente takes fctCheminBase() and returns early when fctBaseCreeeSiAbsente() is false or the path exists. Anything that exists passes through, including a device, a FIFO or a socket, and the later load then reads it without end or blocks. The --base option and the read-only load get the same check from a shared platform helper, raisonPasUnFichierOrdinaire, which returns an empty string for a regular file or a missing path and a French reason otherwise. Here I call it first and return the reason, so the start ends with it. Folders are the exception: the load already reports that it cannot open a folder, so when QFileInfo(chemin).isDir() is true I let it fall through to that existing behaviour rather than replace that message.

A test should cover /dev/zero, /dev/null, a mkfifo pipe and a bound Unix socket set through the setting. For each one, fctCreerBaseSiAbsente's result should name the kind of file, and subPreparerBase should end with exactly one message containing the path.